Constraints typed into the "Ограничения" field are ignored when the workbench draws a map or starts a run. Only the equation is compiled first. Drawing and running should also honour the current constraint text, and a constraint that does not compile should report its error before anything is drawn.

In TWorkbench, DrawMap and StartRun call CompileEquation on the session before BeginDrawing and before preparing a map run or a descent run. That step only compiles the formula. Nothing compiles the constraint text. DescentFieldsOf attaches the session's compiled constraints only when their stored text matches settings.constraints, so a run built here would go ahead without them. The app layer now offers CompileProblem, which compiles the equation first and then the constraints. The form's handlers switch to it too. I use it here rather than adding a separate CompileConstraints call at each site, so both entry points keep the same order.

The call stays before BeginDrawing and before PrepareMapRun or PrepareRun. That way a constraint compile error is raised before drawing starts and before fields are read. A test should check three things: after StartRun the prepared run's fields carry the compiled constraints; changing the text recompiles them; and a malformed constraint raises its error before any drawing begins.